The `info` command reports the model, the channel range, the number of groups, and the MCU and FPGA versions. It says nothing about what a capture can ask of that model. A user who wants to know the allowed sample rates, the depth limit, the pre-trigger share, the trigger kinds, or the threshold and supply settings has to read the header or find out from rejected arguments. `info` should also print these limits and defaults, in terms the capture options use, so a user can plan a capture before running one.

Today `run_info` opens the session, reads the versions through `read_versions`, prints the model, channel and group lines, and then the MCU and FPGA lines. The capture limits are checked elsewhere and never stated. The supply range of 1800 to 3300 mV sits as bare literals in `parse_supply_millivolts`. The depth limit lives in the library as `orvel::max_sampling_depth` and is not in the public header. So `info` has nothing to print these from without repeating the numbers.

I'll add a helper inside the anonymous namespace that prints several more lines after the FPGA line. It will cover:
- rates from 1 Hz up to `~0u` Hz in 1 Hz steps, with a default of 250 MHz;
- depth from 1 to `ORVELAPI_MAX_SAMPLING_DEPTH` samples, with the tool's `default_depth`, and 5 % of them before the trigger, at most 10000;
- the trigger kinds;
- threshold and supply per half of 9 channels.

The number of halves is `group_count(model) * 2`. The supply range comes from `ORVELAPI_VCC_GEN_MIN_MV` and `ORVELAPI_VCC_GEN_MAX_MV`, divided by 1000 and printed with one decimal. The point is to take the depth and supply limits from the same constants the launch check uses, not to restate literals. That means the header has to gain those defines. It also means a static_assert in the API code tying `max_sampling_depth` to the public value, and `parse_supply_millivolts` should switch to the named constants.

`default_depth` probably comes from the capture request header, so I include it. The depth and `default_depth` are 64-bit values, so I cast both to `unsigned long long` for `%llu`. A test should pin down that `info` still exits ok. It should also check that the supply line reads "1.8 V to 3.3 V" and that the halves count follows the model's groups.